When a meeting run in the load benchmark fails to start, the printed line gives only the failure reason. When the source check fails, the window also shows a sentence that explains it. That sentence should appear in the printed line, so failed runs under load can be diagnosed from the output alone.

In `MeetingUnderLoad`, a run that never starts prints `recording.failure()` and moves on, and `run.sentence` stays empty because it is only filled from `statusSentence()` when the run both started and ended. Under load, the capture watchdog's backstop can judge a source stalled. Elsewhere I am widening what the backstop spares: besides its own thread waiting to run, a producer blocked on a lock is spared while another thread of the process waits to run. When a run still fails, I want to see the window's own words about the failed source check. So, when `!run.started`, I look up the label whose text starts with "A source could not be checked" and put its name into `run.sentence`.

If no such label exists, the sentence stays empty and the output prints empty quotes, which is acceptable. I do this before `recording.quit()`, because the label has to be read while the window is still up. The printf gains one more `%s`, so I need to check that the argument order still matches the format string. Nothing here needs a unit test. The watchdog test now pins that `mayBeHeldUp(0)` is false.